The status displays beside their labels are sized to exactly their sample text's width. The window's border and sunken frame then eat into that width, so the text is clipped at the edges. Each display should be wide enough to show its text whole inside the frame. It should also draw with the same medium font the panel windows use.

Today StatusDisplayRect makes a display exactly textWidth wide to the right of its label. A meter window draws a one-pixel border and clips its painter to the client inside it. It then paints a sunken frame two pixels deep within that client. So on each side three pixels of the measured width go to the frame, and the text cannot fit. The border width lives as a private kBorder in the meter window's source, and the sunken frame's depth is not named anywhere the layout code can reach.

I'll put the frame widths in the meter geometry header: kMeterBorder, kSunkenFrameWidth, and their sum, kMeterFrameWidth. The window can then use the shared border constant, and the view layout can add the frame on both sides. This is better than padding the sample text or hard-coding 6, because the layout stays tied to what the window actually paints. The view's display font also has to be the meter's medium font, or the measured width would still be off. A test should check that StatusDisplayRect's width is textWidth plus twice kMeterFrameWidth, and that top and bottom still match the label.